Windows and dialogs can open partly off their screen, for example when they are larger than the screen or placed near its edge, so users cannot reach some controls. Every top-level window and dialog in the application should open fully visible on its screen.

The application already installs an event filter through installApplicationHabits. It strips U+0000 from text boxes and handles key presses for Enter-as-Tab and combo search. Nothing in it looks at where a window appears, so each form and dialog would need its own placement code. Doing that per form is easy to forget. A single hook in the shared filter covers every window and dialog, including ones built by Qt such as file dialogs. I add a QEvent::Show case that calls fitOnScreen, the helper in ScreenFit.h. The Show event arrives before the window is mapped, so moving or resizing it there avoids a visible jump.

The case has to skip several things. Non-widget objects are skipped by checking isWidgetType before the static_cast. Child widgets are skipped by checking isWindow. Spontaneous shows, such as restoring from minimized, are skipped so a window the user moved is not pulled back. The case returns false, so the event still reaches the window. The header comment should gain a line naming this habit. Tests that drive modal dialogs need a look, because windows may now be moved or resized when they open. A test should pin down that a window larger than its screen, or placed past its edge, opens fully inside the available geometry.